The decimal conversion tests each write out the same outer scaffolding: loop over kLocales, install the locale with ScopedCLocale, skip any locale other than "C" that this machine lacks, then loop over every Way in kWays. The to-double test and the to-digits test both repeat it. A later test would copy it a third time, and the copies could drift apart in which locales get skipped. I want that per-locale, per-way sweep written once so each test states only its own cases and checks. Coverage and failure messages should stay exactly as they are now.

Today both ToDoubleRoundsToNearestEvenInEveryLocale and ToDigitsRoundsTheExactValueInEveryLocale open with the same code. It iterates kLocales and builds a ScopedCLocale. If the name is not "C" and the scope is not active, it continues. Then it iterates kWays. Only the innermost loop over each test's case table differs. The duplication is harmless but grows with every new locale-sensitive test. The "C" special case is easy to get subtly wrong in a copy: "C" must always run, and other locales are skipped only when unavailable.

I'll pull the sweep into a small function template that takes a callable and invokes it as check(way, locale) for each way inside each active locale. A template parameter is better than std::function here. The callables are lambdas used once, so no type erasure is needed. The ScopedCLocale must stay alive for the whole body of the per-locale loop, so the callable runs while the locale is installed. That is why this has to be a function that calls back, rather than one that returns a list of pairs. Passing the locale name through keeps the failure messages identical: way.name, locale, and the case details. The lambdas capture nothing, since the case tables are namespace-scope arrays.

Each test body becomes a lambda holding its own loop over kToDoubleCases or kToDigitsCases. The EXPECT_EQ checks stay non-fatal and work fine inside a lambda. A fatal ASSERT would return only from the lambda, but none is used here. The other tests in the file, like the one comparing the C library's way against <charconv>, probably sweep differently and still need a look before being folded in. No new test is needed. The existing cases should pass unchanged across the same locale-and-way combinations, and that is the check that this is a pure refactor.